A command that waits for the database file can finish after the keyword list has been sorted, filled or changed. By then the row index it captured may point at a different keyword. The list needs a way to find the row that still shows a given keyword, by its id and its text, so the command acts on the right row.

Today the list model hands out rows by index, plus bulk copies of tags and texts through copyIds and copyKeys. Once the rows move, nothing maps a keyword back to its row. A row is identified by its first cell's tag (read as an id) together with that cell's text, the same id and text the ShownRow values use beside the trimmed text and the site. I add rowOfKey(id, text, near) to the model and expose it as RowOfKey on the list control. It checks the hinted row first, because usually nothing has moved and that check is cheap. If the hint fails, it scans every row in order and returns -1 when no row shows the keyword.

Matching on the id alone is not enough: a row can carry an id that another keyword now holds, so the text has to match as well. The hint must be bounds-checked, since near can be -1 or point past the current count. A test should cover four cases: the hint hits; rows were reordered, so the row is found elsewhere; the text changed, so -1; and an out-of-range hint is ignored.